The kernel's public C header offers no way for a running application to grow its type table. Clients also cannot get blocks of shared memory that every process sees at the same address, and cannot wake other clients that sleep in rk_wait. Today these needs require stopping clients, rebuilding the RTDB, or private workarounds. We want each of these exposed as a documented API call. Each call should behave plainly at its edges, with clear limits, clear ownership of returned values, and a distinct error code for each way it can fail.

The header today covers creation, titles, the database lock with rk_lock, rk_unlock and rk_wait, process exit, and rk_exit_trap. It has nothing for resizing types live, kernel memory, or waking waiters. So I am adding declarations, each with a comment that carries the whole contract, because callers read only this header. For the table adjust, existing types must come first, unchanged except for a larger max, followed by the new ones, with `count` covering all of them. Tags keep their values and change bits. Errors are 47 when the table doesn't fit the current one, 48 when nothing changes, 9 for a bad entry, 2 when the arrays can't be placed, 10 for a null table, and 45.

For memory I'm choosing a plain uint32_t handle with the pool index in the low half and the slot word in the high half. Zero is a valid handle, so success can't be signalled through the handle. The call returns 0 or -1, and it stores the handle only on success. Blocks are zeroed, and a request is capped at 63488 bytes. The real trap is that the next allocation may move blocks. The comment must say that the address is the same in every process but holds only until then, so a caller reaches the block again under each hold of the lock. Access may take null for either out pointer. Both access and free report 7 for a handle that names no block.

The wakeup takes a mask of 1 << slot bits within the caller's application and a mode that releases matching rk_wait modes. Mode 1 releases waits in modes 1 and 3, mode 2 releases 2 and 3, and mode 3 releases every mode. A woken client returns from rk_wait only after it holds the lock again. The caller need not hold the lock itself. It fails with 32 when nobody was woken, which is worth distinguishing.

Tests should pin down several things. An adjust with an unknown slot fails. An identical table fails with NothingToDo, and a null table fails with NullArg. A larger max takes effect. After the call, the lock holder and the client's nest count are back to 0. The test RTDB helper also needs a count of memory pools so that the allocation paths can be tested.